The print preview window opens too narrow. The report outline list on the left takes up more width than it needs, and the page area is cramped, so a page at 100% zoom doesn't fit comfortably. The window should open wider, with a slimmer outline column, so more of the page is visible.

In the TfrmPreview constructor, the outline list lbOutline is capped at a maximum width of 160 and filled with each report's title. The dialog then resizes itself to 900 by 1000 after pvPages is set to CustomZoom with a zoom factor of 1.0. At 1:1 zoom, the page needs more horizontal room than about 900 pixels minus the outline column, so the preview probably starts clipped or scrolled sideways. I'll lower the outline cap to 130 and raise the initial width to 1100, keeping the height at 1000.

I'm keeping fixed numbers rather than sizing from the screen or the page, because the constructor already uses fixed values and this is a tuning fix. One edge case is long report titles, which may get cut off at 130. That's acceptable, since the list only helps navigation, but it's worth checking with a typical title. On small screens, an initial width of 1100 may be wider than the available desktop. There's nothing practical to test automatically beyond checking the initial geometry and maximum width.